Writing a store is slower than it needs to be. Each record is dumped through separate json append calls on the output QByteArray, so a store with many records grows and size-checks the array for every small piece. Records should be written as fast as whole values already are, and the bytes written must stay exactly the same.

Today Record::dump_into writes its id, the separators, each field name and each field value with separate calls: json::append_string and json::append_formatted, plus direct += on the array for punctuation and for raw numbers, flags and null. Each of these touches the QByteArray on its own. The json code already has a private Writer that writes through a plain pointer, checks room once per piece and sets the final size only when it goes. That is why whole values write fast, but nothing outside that file can use it. Rather than copying that logic into the record code, I want to lift the pointer handling (room, grow, point_into, the size fix-up in the destructor) into a public json::Appender. It will offer text, string and formatted calls that match the existing free functions byte for byte. Writer then derives from Appender, and its string escaping moves into Appender::string.

Once dump_into holds an appender, nothing may touch `out` directly until the appender is gone. The early return for empty data is fine, because the destructor still runs and trims the array. A test should check that many interleaved pieces written through one Appender equal the separate appends, with a non-empty starting array, non-ASCII text, escapes, a long string and enough pieces to force several grows. It should also check that the final size is exact, with no slack bytes left behind.